With the rename-target option set, an upload should never overwrite an existing remote file. Today it can. If the server refuses to open the target for any reason, including a lock, no read privilege or unreadable attributes, the copy treats the name as free and writes to it. That replaces a file that may well exist. Instead the upload should fail with the open's error and write nothing.

ZelProbeRemoteTarget opens each candidate name, starting with name2 and then NAME.1 onward. It treats any failed open that is not a connection failure as "no such target". It then clears the error and the status, so a leftover Sync Error cannot make the driver rerun the copy, and goes on to send Attributes, Date and Time and Access. Without renameLocal that is fine, because the target is overwritten anyway. With renameLocal, a locked or unreadable file looks the same as a missing one, and the Access replaces it. Only a File Open "file not found" status really frees the name. Other statuses that map to error 7 mean a malformed name or unreadable attributes, so I can't test for error 7; I need a helper that checks the maccode and miccode exactly.

When renameLocal is set and the status is anything else, I return -1 with operation set to kOpCopy. The Open's error stays in place and name2 keeps the refused name. I zero statusCode before each Open so that no status from an earlier candidate gets read. The header comment and the public option's documentation need updating too. Tests should cover a refusal on the first name and on a later candidate, check the error code and the errorValue, confirm that nothing more is sent, and check real server cases: a flock-locked file, and a mode 0200 file when not running as root.